RecordEmf and SaveAsEmf each carry their own copy of the same start-up steps before an EMF picture is recorded. Both work out the picture size, add ".EMF" to the name when needed, create the metafile and draw the document into it while catching a failed drawing. The two copies can drift apart, so a fix to one could quietly miss the other. The maintainer wants this shared work written once. Both callers should keep behaving exactly as they do now, including how they drop a picture that failed to draw.

Today RecordEmf and SaveAsEmf repeat the same block almost line for line. Each asks EmfPictureSize for the picture size, builds the rect from it, appends ".EMF" when GetExtension is not "emf", calls emf.Create on AfxGetMainWnd, takes GetRefDC, resets m_bDrawFailed and runs Draw inside a try that sets m_bDrawFailed on std::exception. They differ in only three places. RecordEmf calls RecordInMemory(true) before Create, and when Create fails RecordEmf returns an empty UniqueEmf where SaveAsEmf returns FALSE. At the end, RecordEmf keeps the result of CloseKeeping and resets it when the drawing failed, while SaveAsEmf hands the success flag to CloseOrDropPicture. Both treat the picture as good only when dc is non-null and m_bDrawFailed is still FALSE.

I'll pull the shared part into a private helper, StartAndDraw, which takes the MetaFile by reference. Each caller still constructs its own MetaFile and makes its own setup choices, so RecordInMemory stays in RecordEmf and runs before Create as it does now. A helper that built and returned the MetaFile would have to own the in-memory choice, and it would depend on whether MetaFile can be moved, which I'd rather not assume.

The helper needs to report two outcomes. One is that Create failed, where RecordEmf returns an empty UniqueEmf and SaveAsEmf returns FALSE without closing anything. The other is that creation worked but the drawing did not go through whole. So it returns bool for creation and sets a drawn out-parameter to dc && !m_bDrawFailed. It clears drawn first, so callers see false on the early return. The header needs a forward declaration of MetaFile and the private declaration. A test should confirm that a Create failure still gives an empty or FALSE result. It should also confirm that a Draw which throws still yields a reset UniqueEmf and a dropped picture, that a null reference DC counts as not drawn, and that a path already ending in ".emf" in any case gets no second extension.